The main window's editor is a plain text view. It has no syntax highlighting for any document kind, no gutter, no active-line colour, and no scroll hint. The editor should instead behave like the program's code editor. Each document kind should get its own highlighter, and a kind whose highlighter does not exist yet should simply show no colouring. Template expansion should keep working.

Today the main window header declares snEditor as a TDocumentView. The window code creates it, gives it a font and computes caret positions itself: a LineAt helper walks the lines and counts each line break as 2. I am replacing it with the TCodeEdit control, which wraps a TCustomCodeEdit model and can take an attached highlighter. The header therefore forward-declares TCodeEdit and TCustomHighlighter instead of TDocumentView. It holds six highlighters, one per document kind, and a HighlighterOf(kind) lookup. Only the HTML highlighter exists now, so I hold it by value and include its header; the other five are unique_ptr members that stay empty until they are written. That lets the lookup return null for those kinds, so they attach nothing.

The editor is owned by the window, but the highlighters are members. That is why the destructor first detaches the highlighter with SetHighlighter(nullptr). Template expansion is rewritten to go through the model, selecting and replacing each marker. Tests should check three things: the expansion leaves no undo and no modified flag, and markers after a line trimmed by deleting an indented "%cur" are still replaced correctly.